When the run model joins linked lessons into joint lessons, the resulting sets can be inconsistent. A lesson linked through two groups to two lessons of the same other klass gathers both, although a klass's hour holds only one lesson. A chain of links that leaves a klass and comes back to it does the same. A link the other lesson does not return is still followed. As a result, collecting the joint set from different members gives different answers. Placing one member can then write another lesson of a klass over it, or place a lesson twice. The joint set should be the same from whichever member it is collected, should take in at most one lesson per klass, and should ignore one-way links.

Today, LinkLessons turns each group's link into a TParallelLesson entry. It filters on only three things: whether the other lesson is of another klass, whether it exists, and whether it still has the linked group. There is no check that the link is returned, and none that a klass appears only once in what a lesson reaches. CollectLinkedLessons then walks these links. The set it gathers depends on where the walk starts. Lesson A of K0, with one group linked to a K1 lesson and the other group to a second K1 lesson, pulls in both K1 lessons. Each K1 lesson, starting from itself, sees a different picture.

I plan a pass that runs after the link-building and prunes links that cannot be planned. The pass is a union-find over every lesson of every klass. It goes klass by klass and through each klass's lessons in project order. A link is accepted into a joint lesson only under three conditions: the other lesson links back, the two roots differ, and their klass sets do not overlap. Any other link is dropped, the way a link within one klass already is. I prefer this to teaching CollectLinkedLessons to dedupe on the fly. Deduping at collection time still depends on the starting point. Pruning once, in a fixed order, gives every member the same set. The data checks can then name the lessons whose links were dropped.

The fixed order decides which link survives, so I want the outcome to be deterministic rather than correct in some deeper sense. For A, one of the two K1 lessons stays. For the chain K0→K1→K2→K0, the link that would meet K0 again is refused, and the chain splits. The sizes of the two pieces should still add up to four. A sound chain through K1, K2 and K3 must stay whole. The shared-files test suggests a second problem. A real lesson whose identifier equals that of a separated part (offset 1000000) could have its link resolved to the wrong kind by IndexOfID. The lookup should therefore match on both the identifier and the SeparatedPart flag.

The test builds all three shapes plus a one-way link in one project. For every lesson of every klass, it collects the set and checks three things: the lesson itself comes first, no klass appears twice in the sorted list, and every member collects exactly the same set. After that it pins the sizes: A gives 2, the two chain ends together give 4, the sound chain gives 3, and the one-way lesson gives 1. The test needs std::sort, so it takes the algorithm header.

The other places affected are the shared-files test, which gains the case of a separated part sharing its identifier, and the lesson checks, where a teacher teaching two groups of one lesson is flagged.